The unit test sources don't match the layout the project's code formatter produces. Some lines run past the column limit, such as the temp-directory setup in each fixture and the long byte-concatenation expressions. Several lambdas and small functions cram many statements onto one line, and some line breaks fall in odd places. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I'd like the test files brought into line with the formatter's output, with no change to what any test does or checks.

The file test suite is correct but its layout doesn't agree with the formatter. The fixture's SetUp builds the per-test directory under std::filesystem::temp_directory_path(). It breaks the expression after the slash operator and then writes a long parenthesised string concatenation that is too wide. The typed-value table in TypedValuesHaveFixedLittleEndianImages packs each case's name, writer, expected image and read-back lambda onto one to three lines. Its read-back lambdas hold three statements on a single line. The formatter won't leave a multi-statement lambda body like that.

Others in the same set of tests have the same pattern: the variable-record, logic, sound and traverser tests. Their fixtures have a similar temp-directory expression, and they also have one-line helper functions like AtoB and Never that return after a push_back. I intend to run the formatter across all of these together. A single formatting-only pass keeps the real diffs that come later readable.

I'll let the tool decide every break rather than hand-tune a few lines. Hand-formatting would drift again as soon as someone next runs the formatter. Some results look heavier than before. Each case in the typed-value table becomes a multi-line initialiser with the read-back lambda expanded. The tagRECT, QelRect and FRECT writer lambdas also get expanded bodies even though each holds one statement, because the tool lays them out that way. I accept that layout. Fighting it with clang-format off markers would defeat the purpose. The same applies to the `if (c.takeTop)` and `if (c.takeLinked)` blocks in ObjectsNobodyTookAreFreedWithTheFile. It also covers the vector of seek lambdas in SeekOutsideAResourceIsAnError, which the tool reflows so more of them fit on the first line. In the corrupt-object table, the "known id under another class" case ends up with its trailing count alone on the next line.

The main thing to be careful about is that nothing semantic moves. Byte tables must keep the same values in the same order, including the FRECT image whose comment notes the top, left, bottom, right storage order. The comment itself should stay attached to its case. The Bytes concatenations, such as the pair built from Reference("Probe", 1) and Reference("Probe", 2) in WhatATopLevelReadReturnsOutlivesTheFile, keep the same operands and only change where the line breaks. String literals containing embedded nulls, like those in the variable-record test, must not be split or altered. A formatter doesn't touch literal contents, but I'll still compare them.

Beyond these test files, I don't expect anything else to need editing. Whether the formatter's configuration should be adjusted to avoid the expanded single-statement lambdas is a separate question. I'd rather not mix it in here. If any non-test sources also drift from the style, they probably deserve their own pass. I'll leave them unless the formatter run picks them up in the same sweep.

No new test is needed because behaviour is unchanged. What confirms the change is that the whole suite still builds and passes with exactly the same set of tests. It also requires that running the formatter again over these files produces no further edits. That second condition is the real property being established here: the files are a fixed point of the formatter.